On Linux machines whose battery does not report its own temperature through the power_supply class, the battery dictionary has no temperature at all. Many laptops still expose the battery's temperature elsewhere, as a thermal zone or a hwmon sensor whose type or name identifies it as belonging to the battery. When no battery reports a temperature of its own, such a sensor should supply one, so that users of these machines see a battery temperature. A battery's own reading should still take precedence whenever one exists.

Today `properties()` collects the power_supply batteries, reads each with `readBattery`, reads the adapters, and hands all of it to `map`. A battery's temperature comes only from its own power_supply attributes, so when none of the batteries has a `temp`, the dictionary simply has no temperature. The kernel often publishes the battery's heat somewhere else instead: a `thermal_zone*` under sys/class/thermal whose `type` mentions the battery, or a hwmon chip under sys/class/hwmon whose `name` does.

I'll add a static `batterySensorMillidegrees(root)` that walks both directories under the tree's root. It matches the type or name case-insensitively on "bat", reads `temp` for thermal zones and `temp1_input` for hwmon chips, and keeps the hottest value. The hottest one is the cautious choice when several sensors match. I'll iterate with an `error_code` so that a missing directory quietly gives nothing rather than throwing, and I'll reuse `PowerSupplyTree::text` and `number` rather than write a second file reader. The fallback applies only when no battery has a temp. It fills just `batteries.front().temp`, because `map` reads the batteries as one pack. I'll store the value as millidegrees divided by 100, which I believe matches the power_supply unit of tenths of a degree `readBattery` already yields, though that is worth confirming against `map`. Matching on "bat" is loose and could catch an unrelated name that merely contains those letters. I accept that, because the sensor is only consulted when nothing better exists. The header comment and a declaration need updating too.

Tests on a fake root should pin down these cases: a battery's own temp wins over any sensor; a thermal zone typed with mixed case is matched; a hwmon chip is matched by name; the hotter of two sensors is chosen; unrelated zones are ignored; and missing thermal or hwmon directories yield no temperature without error.